When a program image carries a crossover slope byte the device doesn't recognise, such as 200, unpacking currently resets the slope to 0. Packing that program again then writes a different byte than the one loaded. Unknown slope bytes should survive a load/save round trip unchanged and should simply be displayed as "Flat".

Today the unpack path appears to replace any slope byte that fails IsValidSlope with 0. The tests encode this. The "slope byte 200" case expects highPassSlope to be 0. randomImagesApplySafely asserts IsValidSlope on both slopes of every crossover and then calls PackProgramImage only to check that it doesn't crash. That normalisation loses data: a byte the device wrote, possibly from newer firmware, never gets back into the image. I'd rather keep the raw value in the model and decide how to show it at the point of display. So SlopeNameOf should map anything it doesn't know to "Flat" instead of the apply step rewriting it.

The unpacking code needs to stop clamping slopes. The slope-name lookup needs an out-of-range fallback, and anything else that indexes a table by slope probably needs bounds checking; that still needs a look. The tests should pin two things. For byte 200, the value stays 200, its name reads "Flat", and highPassIndex still comes out as 394. For random images, the table indices stay in range. Repacking reproduces the bytes at offsets 216 through 244 in steps of 4, which I take to be the slope byte of each of the eight filters.